The recorder only works when attached to the monitor window. It reads state through the window's poll and widgets, and reports a stopped recording over that window. It should follow the panel's state instead. That way recording can run without the window (for example headless or in tests), with the failure message still shown sensibly when there is a window.

Today Recorder takes a frmMonitor. It connects to window.poll()'s frameShown and linkChanged, reads the link state through m_window.poll().link(), builds rows with readPanelStatus(m_window), and parents the "Recording stopped." message to &m_window. TrendHistory and MqttBridge are moving onto PanelCore, which emits frameShown and linkChanged itself and exposes link() and state(). So Recorder should take a PanelCore& too, and readPanelStatus probably needs an overload on PanelCore; that still needs a look. The header needs only forward declarations of PanelCore and QWidget.

I could keep a window reference just for the dialog parent. That would put the window dependency straight back. So I'll take an optional QWidget* messageParent, which defaults to nullptr so the message can stand alone. The window's owner can pass itself. Callers that construct Recorder have to be updated to pass the panel and, where there is one, the window.

A test should build a Recorder on a bare PanelCore. It should check that frameShown adds a row, that a linkChanged away from live adds one, and that a writer failure calls showMessage with the given parent or with null.